The mapping from the stored alignment code (1 = right, 2 = centre, anything else = left) to a Qt alignment is written out separately in several places. That includes the design canvas, the default-styles dialog samples and the play-screen elements. The copies are slightly inconsistent: some include a vertical flag and some do not. Every view should read the alignment code through one shared definition, so that a label or text box lines up the same way in the designer, the samples and the game.

In this file, `HAlign` turns the code into `Qt::AlignRight` for 1, `Qt::AlignHCenter` for 2 and `Qt::AlignLeft` otherwise. The label path combines it with `Qt::AlignTop`, and the text path passes it to a `QTextOption`. The element views have the same logic as `HorizontalAlignment(int16_t)`. The default-styles dialog and the tool settings pages each have an `AlignmentOf` that bakes `Qt::AlignVCenter` into the result. The horizontal mapping is the same in all of them, but it is repeated, and one copy takes `int16_t` while the others take `int32_t`.

I am moving a single `HorizontalAlignment(int32_t)` next to `CentreOnScreen` and `ToQColor` in the shared Qt helpers. It returns only the horizontal part, and each caller adds its own vertical flag where it needs one: `Qt::AlignTop` for canvas labels and `Qt::AlignVCenter` in the style samples. I chose a horizontal-only helper over a copy of `AlignmentOf` because the canvas needs top alignment and a `QTextOption` wants no vertical flag at all. Widening the parameter to `int32_t` is harmless for the element views, since the values come from the same small codes. In the default-styles dialog and the element views, I also rename the local helpers whose names are vague: `Paint` becomes `SetRoleColor`, `Place` becomes `PlaceElement` and `FrameShape` becomes `ElementFrame`. The tool settings pages drop their `Button` wrapper for the `MakeTwips` overload that takes a caption. I still need to confirm that overload exists.

A test should check that codes 0, 1, 2 and an out-of-range value such as 3 or a negative number map to left, right, centre and left. It should also check that the canvas label keeps its top alignment and the style samples keep vertical centring.